The accessibility tests for the game window mostly check the code against itself. Each label's accessible name is compared with that same label's caption, and the About link's name is compared with the constant the window builds it from. A broken caption would still pass. Nothing checks what happens when a screen reader presses a button through its action rather than by mouse. Such a press must do exactly what a click would do. It must also report a button as disabled where a click would be swallowed: under the keyboard shade before the first word, and on the new-word button while a word is in play.

Today `labelsReadAsTheyShow` walks every `tk::Label` in the window and asserts that its accessible Name equals its `caption()`. Since the accessible name is probably derived from the caption, this holds no matter what the caption says. `aboutLinkIsALink` has the same weakness: it compares against `AboutWindow::kWebAddress.host()`. I want expected values written out as the user would see them. For the labels that means checking that `Label49` reads "Pokusů : 0" at start. For the link it means keeping the Link role check and comparing the name against the literal host text. I also look up the About label with `game.find(u"Label4"_s, game.about())` rather than digging through `findChild<AboutWindow*>`, which matches how the other suites reach it.

The real gap is presses. The roles and AT-SPI presses are covered in `atspi_session.py`, but nothing in-process checks that `QAccessibleActionInterface::pressAction()` respects the shades. I write a small helper. It reads `state().disabled` before invoking `doAction`, so each step checks both what the reader is told and what happens. The sequence runs as follows. First I press the E key before any word; it should report disabled, and the key should still be shown rather than consumed as a guess. Next I press `Image15`; it should be enabled and put a word in play. Then I press `Image15` again; it should now report disabled, and `WordsGiven` should stay at 1. Finally I press E; it should be enabled, and `Attempts` should become 1.

One edge case is the order of the disabled check. If I read the state after the press, the first press of `Image15` would already see itself disabled. That is why the helper samples the state first. Another is the comparison: `WordsGiven` and `Attempts` are floats in the game state, so I compare against 1.0f exactly, as the other tests do.

For the gallows test I let it end at stage 8 of 8. The return to stage 0 on a new word is about the board rather than what a reader is told, and I drop it from here. The file's header comment also needs to mention the new press check alongside the captions, steps, gallows and link.